When the revalorizaciones screens call vekSetRevalorizaciones with Opcion 2 and the server answers with an Error column but no row, the application treats the call as if it had succeeded. In the detail window the lines are read again as if the new cost had been stored. In the new-cost template, the row is taken and its third column is left empty. Both cases should show "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó." instead. In the template, that message belongs in the row's third column, because nobody can tell whether the change was applied.

Today the handling of the vekSetRevalorizaciones answer seems to read a missing Error row the same way as an empty one, and an empty Error means success. A reply that carries only the column therefore lets the detail window go on and re-read its lines after "M". In the template workbook, such a row counts as taken, so its third column stays blank, just like row 2 that got the `""` answer. That misleads the user. Whether the operation happened is unknown, and the screen should say so and not act on it. Other screens (Compras, Etiquetas, Ciclicos, Unificacion, impresoras, GeneradorFam) are getting the same treatment with the same sentence. That points to one shared reading of the Error answer that tells "no row" apart from "empty text". It is better than a check in each form. I still need to confirm that this form goes through that path rather than reading the recordset itself.

For the detail window I want a test with no Error row: select row 1, answer the input with "2", press "M". It should check that exactly one statement is sent since the mark, which means no re-read of the lines, and that the last dialog is the unknown-outcome message. The existing No/delete flow in the same test has to keep working after this step.

For the template, I add a stub for IdPresentacion 207 that returns only the column. The saved workbook should then have the message at row 4, column 3. Row 3 keeps "LA PRESENTACION 206 NO EXISTE", the taken row 2 keeps an empty third column, and row 6 past the end row is untouched. Writing the message into the sheet, as a refusal already is, keeps the per-row report consistent.